A run given a trace file keeps every host call in memory for the whole run and writes the trace only at the end, or when a fault stops it. A long script with many frames can therefore grow without bound, and if the process dies outright nothing of the trace reaches the disk. The trace should be written to its file while the script runs, command by command and frame by frame. The format must stay the same: journal lines under "# SCRIPT:LINE: command" headers. The same refusals of a trace path that would overwrite the script or a loaded scenario must still apply.

Today `Run` builds the `WatchedWorld` with a third argument that tells the journal to keep every entry when a trace is asked for; otherwise it keeps only the latest calls for a fault report. The session records a `TraceMark` for each command: the index of its first journal entry and the "SCRIPT:LINE: command" text. At the end, `writeTrace` feeds the full journal and the marks to `TraceText`, which slices the entries between marks and writes the result in one piece. The cost of this grows with the run. The journal and the text both sit in memory until the end, and a crash that skips the last-work hook loses everything.

I want a writer that follows the journal and writes each entry as it is recorded. The session tells the writer when a command begins, through a `Mark` carrying the command text, and when a frame ends. `SessionOptions` gets a `TraceWriter*`, and `Session::RunLine` calls `Mark` instead of pushing a mark. A new `Session::Frame` wraps `world_.Step` and calls `EndOfFrame`, which is probably where output gets pushed to the file. Both `step` and `hold` go through it. `marks()` gives way to `CurrentCommand()`. Since the journal no longer needs a keep-everything mode, `WatchedWorld` loses that argument, and `Inspect` and `Picture` drop their `false`. Entries recorded before the first command still come first in the file, under no header, as `TraceText` wrote them.

I could keep the index-based marks and just flush slices periodically. But that still means holding the journal, and the bookkeeping of indices against a journal that trims itself is fragile. The old test for marks beyond the journal's end shows that fragility. Streaming the entries and marking as they happen removes the indices entirely.

The path checks need care. Before anything runs, I still refuse a path that is the script or an input; only then do I `Open` the file and `Follow` the journal. At the end the session knows every scenario it loaded. If the path turns out to be one of them, the writer must `Abandon` rather than `Finish`, so a loaded scenario is not replaced. That probably means `Open` writes somewhere other than the target until `Finish`; I need to check how `Abandon` leaves the target. The fault hook calls `finishTrace`, and the normal exit path calls it again afterwards. I need to check that a second `Finish` or `Abandon` is harmless and does not report twice. The trace still finishes before `world().Clear()`, so module teardown stays out of it, and the comment should say so. Fault reports that read the latest calls from the journal also need a look, since the writer keeps nothing in the journal.

`Run` now creates the writer only when `a.trace` is non-empty. It hands the writer to the session through `opts.trace` before the `Session` is built, and tests `trace` instead of the string afterwards. The header for the session loses `TraceMark` and `TraceText`, and includes the new trace header. `TraceText` goes away from the session source.

The test should drive a `TraceWriter` directly against a `Journal`. It should record an entry before any mark, marks on both sides of a frame end, and two marks with nothing between them, and compare the file byte for byte with the old format. It should also check that the journal holds no entries while followed, and that it is no longer enabled once the writer is gone, so the writer does not leave the journal recording.